The catch-all `Globals` module mixes two different kinds of helper. One kind is basic services such as resource texts, the product registry key and logging. The other is shell-level behaviour such as status-bar text and automation error numbers. Because of this, any code that only needs a text or a registry path ends up depending on the whole application shell. We want callers to get these services from where they belong, so the layering is clear and these helpers can be used and tested without pulling in the shell. Behaviour must not change.

In the report editor, NewReport reads the number of property panel pages from the registry under `Globals::ProductRegistryKey(true)` plus "\OpenAuto". SaveReport and CheckForSave build their overwrite and save prompts from `Globals::ResText` with the ids idAskOverwriteChangedFile, idAskSaveReport and idAskSaveReportFile. None of this needs the shell. The only reason these calls go through the shell is that `Globals` is where they happen to live.

The split sends plain services to `foundation` and shell behaviour to `shell`. Here that means ResText and ProductRegistryKey move to `foundation`. This file does not touch the status bar or automation, so it needs no `shell` calls at all. I could leave `Globals` as a forwarding alias to save churn. But then the dependency would stay hidden and the old name would keep getting used. So I change every caller in one go: the application's open-report path, the automation adaptor and the tests. In those other files, WriteLog moves to `foundation`, and ShowStatusText and AutomationErrorNumber move to `shell`. The includes in this file probably need updating too. I still need to check whether anything in the editor reaches `Globals` through some other header.

Nothing about behaviour should change. The same registry path, the same default of 9 pages and the same message ids and formatting arguments must stay as they are. The existing tests should keep passing with only the namespace changed. They check that the save dialog title and filters come from idTitleSaveReportAs and idSaveFilter, that a new report tab reads idNewReport, and that the EditInPreview registry value is stored under the product key.